The window setup turns off a string of WebKit features the page never uses: WebGL, Web Audio, media, MediaSource, media streams, encrypted media, the page cache and back/forward gestures. These calls probably draw deprecation warnings or fail to build on some WebKitGTK versions. The build should be clean, and the page should keep behaving as it does today.

In build_window, after setting the hardware acceleration policy to NEVER, the code calls a run of webkit_settings_set_enable_* setters to switch off features the page never touches. My understanding is that several of these setters are deprecated in newer WebKitGTK releases, and some may not exist in every version we build against. That is the likely source of the warnings and build trouble. The setters buy little in return. The page uses none of these features, so turning them off only saves WebKit some setup work. I still need to check the target WebKitGTK versions to confirm which calls are affected.

I could wrap each call in a version check, but that adds clutter for a small gain, so I am dropping the whole block. The hardware acceleration setting and its comment stay, because that one fixes a visible rendering problem. The decide-policy and create signal hookups stay as they are. I should also look for any other code or build flags that expect these settings to be off. A test should show that the program builds without these warnings and that the page still loads and renders the same way.